Several SFTP test suites each build their SftpSettings from the test sshd field by field: host, port, user, password and known-hosts file. The copies can drift whenever a field is added or changed. The wanted outcome is one shared way for tests to get settings that point at the test server, with an optional port override kept available.

This test fixture header has a `settings(quint16 port = 0)` helper. It fills an SftpSettings by hand from `m_sshd`, and when `port` is nonzero it uses that port in place of the server's own. SendFlowTest and the MyFiles end-to-end test repeat the same five assignments without the override. A new field in SftpSettings, or a change in how the test server exposes its known-hosts file, would have to be made in three places. Missing one would leave a suite quietly connecting with stale settings.

I am moving the building into a shared `sftpSettingsFor(server, port)` in a test kit header one directory up, and every suite includes it. The fixture keeps its `settings(port)` member as a thin forward, so the tests that already call it stay as they are. The port rule has to carry over exactly: zero means the sshd's port, and anything else overrides it. That rule is what the tests that deliberately point at a wrong port rely on. The existing suites should still pass, both with the default and with an explicit port.